Loading an e-mail order file resets the start and teleport coordinates, but the EF factor keeps the value from whatever sheet was loaded before. An e-mail file carries no TVP values, so the factor after loading it should be 0, the same as for any sheet without TVP values.

LoadEmailFile adds the file to the recent list and zeroes StartX, StartY, TeleportX and TeleportY in Orders().StartCoords. It then calls LoadEmailSheet and TakeCharacterSettings. Nothing there touches Orders().EfFactor, so the factor set by an earlier sheet stays in effect. The comment above the function already says that TVP values start from zero. The stale factor contradicts that, and it probably skews anything that reads the factor afterwards. I could look for the factor's default in the reset code. Reusing the sheet-model reset is not right, though, because the map window's fields must keep their texts. So I reset just this one field next to the coordinates, to 0, the value a sheet without TVP values would give. I also extend the comment to say so.

The test loads a ".ul" file through LoadSheet. Before loading, it sets EfFactor to a nonzero value such as 15. After loading, it expects 0. Alongside that, the test still checks that the coordinates reset and that MapFields.Edit1 keeps its text.